In the Organize Favorites dialog, deleting the only remaining favourite leaves its name, path and shortcut labels on screen even though the list is now empty. When nothing is selected, those labels should be blank, so the dialog never describes an entry that no longer exists.

TfOrganizeFav::ListBoxClick asks Selected() for the chosen index and returns early when it is below zero. It only sets the Item, ItemPath and Shortcut captions from FFavorites when an entry is selected. After the delete handler removes the last entry, the list has no selection, so the early return runs and the old captions stay. The fix belongs in that early-return branch: clear all three labels to empty strings before returning. Doing it there covers every path that ends with no selection, not just deletion. Clearing only in DeleteClick would leave the same gap elsewhere.

The test opens a file with a single entry, "Only=C:\Only", and first checks that Item shows "Only". It then answers yes to the delete question and calls DeleteClick. It pins down that the list count is 0 and that Item, ItemPath and Shortcut are all empty. That is the boundary case where no neighbour can take over the selection.